The client root caches where repeated wire paths lead, so values a speaker keeps sending go straight to a parameter. That cached parameter can go stale: if it is replaced in its component's parameter list, or its component is removed from below the root while something still holds it, incoming values for that path can still land on the detached parameter. A cached path should only resolve while the parameter is still part of this root's tree. Otherwise it should resolve to the new parameter or to nothing.

`findCachedWireParameter` scans `wirePathCache` for the wire path and trusts the entry whenever `entry.param->getController()` is non-null. The comment there assumes that a parameter leaving the tree is always disconnected. That does not cover a component removed from its parent while something else keeps it alive: its parameters probably stay connected to it, so the controller check passes and values keep going to a parameter that no longer hangs below this root. For a replaced parameter, the controller may also not reliably show that the slot now belongs to someone else. Checking only "has some controller" is too weak.

I want each cache entry to record, when `findWireParameter` resolves it, the owner component and the parameter's controller at that moment. The cached hit is then valid only if the controller is non-null and unchanged, and if walking `getParent()` up from the owner reaches `this`. Otherwise I keep the existing path: clear the entry's `wirePath` and return null, so a fresh lookup either finds the replacement or finds nothing. A parameter cached without a controller therefore never hits the cache.

WirePathEntry has to carry the owner and controller. I still need to check how the owner is held, because the parent walk dereferences it. The test needs to cover three things. After a replace, a value reaches the new parameter and the kept old one keeps its earlier value. After removing the channel, a value changes nothing and `findWireParameter` returns null. And after a disconnect and reconnect to another server, "gain" still resolves to `Speaker/gain`.